The driver client loses track of which line the engine will read next. The engine reads its lines strictly in order, so a pause or command written while it is busy is taken as the answer to its next "done", "error" or "paused". The client then still believes an answer is owed, writes another "ok" that the engine reads as a command, and the engine ends. A pause written while the engine waits, or a second pause, is similarly misread. The client should know exactly what the engine waits for, so that every wipe and read keeps the same engine working.

Today the client keeps one flag, lineAwaited. It is set when the engine reports "done", "error" or "paused", and cleared by every write_line and by "ready". acknowledge() writes the "ok" line only while the flag is set. This assumes that nothing is in flight when the engine replies. That does not hold. Suppose a pause is written during an update and the engine then reports an error. The engine reads that pause as the error's answer, but the flag says an answer is still owed, so the next acknowledge() sends an "ok" that the engine reads as a command. A pause written while the engine waits is taken as its answer, and a second pause in flight is taken as the line that resumes it. The wipe model also decides from state() == EngineFinished whether to acknowledge, which has the same blind spot.

I will replace the flag with two things. The first is the kind of wait the engine is in: nothing, a command, or an answer. The second is a deque of lines written since its last wait that no wait has taken yet, each marked true when it is a pause. Whenever the engine reports "ready", "done", "error" or "paused", a single helper, begins_to_wait, either gives it the oldest line in flight, reporting whether that line was a pause, or records the new wait. A line written while a wait is open answers that wait and goes in no queue. A counter would not do here, because the handler needs to know whether the line that was taken was a pause. In that case the pause must be sent again so the wipe still stops for the operator, and the answer must not be sent. forget_lines() clears both fields on start and on stop.

send() drops a pause, with a debug-log line, when the engine waits for anything or when a pause is already in flight. The header comment has to say so. awaits_answer() is exposed so that the wipe model can ask the right question instead of checking the state. start() must also drop pendingLine and pauseHeld when the engine cannot start. Otherwise a stale line stays pending, and it is probably what blocks the next read.

Tests should cover three cases. First, a pause in flight when an error arrives: the pause is sent again and there is no extra "ok". Second, a double pause: the second is dropped. Third, a read after "Cannot start driver" tries again.